Parsing a large document costs too much time and memory. Each node the parser builds is allocated and freed on its own, and each element decodes and stores its own copy of its name, even when thousands of elements share a few names. We want a parse's nodes to be cheap to make and cheap to free together, and repeated element names stored once. Behaviour must not change. A node kept after its document is gone must stay valid, nodes may be released on any thread, renaming one element must not affect the others, and trees of any depth must be destroyed without deep recursion.

Today `destroyNode` uses a thread-local `destroying` flag and a pending vector. The outermost call runs `delete node`, and any nested call made while that runs is pushed onto the vector and deleted afterwards. That keeps recursion flat, but it depends on `delete`, and every node comes from its own allocation. `ElementName` owns its qualified string, an optional namespace URI and a prefix length, so each parsed element pays for its own `decodeReferences` call and its own copy of the name.

I want the nodes of one parse to live in large pages that are filled in order and freed all at once. Each page begins with a header that points back to its arena. The node's core records `inArena` and a 16-bit `pageOffset`, so `NodeArena::of` can find the arena from any node; a 64 KiB page keeps every offset within 16 bits. Every live node holds one arena reference, and a node that outlives its document keeps the arena with it. An atomic step per node would cost too much, so `adoptNode` takes references 1024 at a time, and `finish` returns the unused ones together with the maker's own. The existing per-node pool does not help here, because it still allocates and frees node by node and cannot return a whole parse at once.

Names are interned per arena by their raw bytes, in an open-addressing table that is never more than half full and uses FNV-1a hashing. This way each distinct name is decoded once. `NameRecord` holds the qualified name, the prefix length, the optional URI and a `plain` flag computed with `isPlainName`. `ElementName` either owns its record or borrows the arena's. A copy always takes its own record, so it never borrows from an arena that might be freed, and `setPrefix` builds a fresh owned record instead of changing one that other elements share.

Arena nodes cannot go through `delete`. So `dispose` runs the destructor in place, and `ArenaReleases` groups releases to the same arena into one `release` call. I will rewrite `destroyNode` as an explicit loop. It clears a node's `first` and `last` before disposing it, then walks the detached children and clears each child's links. A child still held elsewhere after its count drops is left alone. A leaf is disposed. Otherwise the walk descends into the child and saves the next sibling on a resume stack. Because of this, nodes go in document order and the call stack never grows with tree depth.

There are several edge cases. Sizes are rounded up to pointer alignment, and a static_assert checks that the node classes need no more than that. A request larger than a page minus its header throws `bad_alloc`. When the table of name slots grows, every slot is rehashed and the new name's slot is probed again. Under AddressSanitizer, disposed nodes are poisoned using their size by kind, and pages are unpoisoned before they are freed. The parser should give a parse an arena only when there is no sink, because list parses drop children while parsing and need that memory back at once. The handler's destructor calls `finish`.

Tests should cover these points. A very deep parsed tree must be destroyed without overflowing the stack. A node kept after its document must stay readable. Nodes of one parse released on different threads must free the pages exactly once. Parsed elements with shared names must report the right qualified name, prefix and local name. `setPrefix` on one element must leave its same-named siblings unchanged. Names containing references must decode correctly. `pageCount` should grow for large inputs.